When the books show a yen-fraction mismatch on journal_lines (a group's amount differing from the sum of its items by a yen), the reviewed finding gives only the docs reference and no short Japanese message for the on-screen box. Other reviewed findings already have one. Users should see a brief Japanese note there explaining that some amounts carry fractions below one yen.

In RowMistakesReviewed, each journal_lines column gets a Reviewed entry for a set of invariants (statement-links-agree, changes-roll-forward, breakdown-sub-accounts and others), and it is built with just table, column, invariant and the FRACTIONS doc citation. Other reviewed entries, such as the unclassified-account one paired with UNCLASSIFIED_BOX, probably fill a further field carrying a short user-facing Japanese message. The fractions entries leave that field empty, so the box has nothing to say. I will define FRACTIONS_BOX as a u8 literal, 1円未満の端数がある金額があります, and pass it as the sixth field. The fifth field, which I leave as nullptr, needs a check in the Reviewed struct to confirm that the box text really comes sixth.

The macro has to be undefined next to FRACTIONS at the end, so it does not leak into other files that include this header. The u8 prefix matters because the text has to stay UTF-8, as the other box strings probably do. A test should check that every reviewed fractions entry on journal_lines now carries this exact box text, while its doc text stays the same.